The HTTP download source exposes two public fields, m_cdnSource and m_workStartTime. The download task reads, writes and renews these directly to mark its CDN source and to compute active time. Any caller can change the peer's work clock in any way, and the task has to know how that clock is reset. The source's state should be private. The task should still be able to flag a CDN source and collect active-time figures that match the current ones.

Right now m_cdnSource and m_workStartTime sit in the public section of CHttpDownloadPeer. StartBlock stamps m_workStartTime with the tick count on the first block. The comment says the task reads and renews it for its active-time figures, so that elapsed-time arithmetic probably lives in the task, likely in AddActiveTime. I'm making both fields private. m_cdnSource gets a plain IsCdnSource/SetCdnSource pair. For the clock, a getter and setter would only move the same open access behind a function, so I'm adding TakeWorkTime(now) instead. It returns now minus the stamp, moves the stamp to now, and returns 0 while the stamp is still 0, meaning no block has started. The subtraction is on uint32_t, so it still works if the tick counter wraps.

The task's uses of both fields need a look, and AddActiveTime should switch to TakeWorkTime. In the same pass the dead Raise/EventData declarations come out and OnRedirect goes in. A test should pin down three things. TakeWorkTime returns 0 before any StartBlock. It returns the elapsed time since the first block. A second call counts only from the previous call.